The solver's goal and verdict types use very generic names that clash with the goal type the collection's comment parsing already defines in the same namespace. Code that needs both, such as turning a stored problem into a solver question and checking its solution tree against the solver, cannot build. Both must be usable together.

In the solver header, namespace karvena declares enum class TGoal { Kill, Live } and enum class TVerdict { Win, Ko, Loss, Unknown }. The collection's comment code offers GoalOf, which returns a TGoal with Known and Kill fields, probably also declared in karvena. Any translation unit that includes both headers gets two incompatible TGoal types, which is exactly the case when a problem's goal is read from its stated result or root comment and handed to the solver. I could move the solver into a nested namespace or rename the collection's struct. However, the collection's name probably has other users, and a nested namespace would touch every solver call site anyway. Renaming the solver's enums to TLifeGoal and TSolverVerdict keeps things local, and renaming the verdict as well keeps both names clearly the solver's.

Everything that spells the old names has to follow. That includes VerdictName, the Goal member and Player() in TLifeAndDeath, and the oracle test's PlainVerdict, RandomQuestion and tally checks. Other solver sources still need a look. There is no behaviour to test beyond compiling. The oracle test should still pass with its Win, Loss and Ko counts unchanged.